When a record parser is reading a gzip file natively and `io_to_utf8` has been replaced, by a subclass or by a caller, the parser fails with a RuntimeError saying the reader was replaced while a native gzip read was running. Instead, the replaced reader should be handed a file-like object over the same decompressed content, positioned where the native reader stopped. Custom readers then work on gzip input as they already do elsewhere.

Today `refill_through_python` calls the replaced reader as `next(self.io_to_utf8(file_obj))`. When `file_obj_` is empty because the parser has been pulling bytes from its native `ByteSource`, it raises the RuntimeError. That source is held in a `unique_ptr`, so nothing else can share it. I want to build a Python stream object that wraps the same source, which continues from the current position, and store it in `file_obj_` so the existing call path runs unchanged. Rewinding or reopening the file would lose the position and could re-emit records, which is why I am not doing that. Because the stream object and the parser both need the source alive, `src_` becomes a `shared_ptr`, and the new stream helper (a separate header) receives that pointer. If creating the stream fails, I return -1 and leave the Python error set.

Sharing has a GC consequence. `tp_traverse` must not visit the source's Python references from both owners, or cycle detection would count them twice. So the parser traverses `src_` only when `use_count() == 1`. After that I assume the stream object reports the references itself, which the helper still needs to do. The stream's type has to be ready before use, so `record_parser_ready` calls its ready function first. A test should replace `io_to_utf8` partway through a native gzip read and check that the reader receives the remaining decompressed bytes, with no records duplicated or lost.